Two installer tests, "installing while the program runs ends it and it saves its book" and "silent uninstall removes the program and keeps everyone's data", should prove that the running program saves its appointment book when it is ended. Today that proof depends on the program leaving a hand-written book untouched at start and rewriting it only at exit, which ties the tests to start-up behaviour they are not about. The tests should prove the save at exit whatever the program does with the file when it starts.

In the install test I write handWrittenBook() into the user's appointment file and start the installed program. Once the tray icon shows, I assert that the file still reads as handWrittenBook(). After the second silent install I probably compare it with savedBook(), so the only thing that tells the exit save apart is the CRLF formatting the program writes. That works only while the program reads the book without rewriting it. The uninstall test relies on the same assumption without stating it. If the program ever saves at start, the install test fails on its first check, and the exit save is no longer proven.

I will start both tests from savedBook() and delete the user file once the program is up, asserting that DeleteFileA succeeds. If the file is present afterwards, only the program's save at exit can have written it, and its content must still match savedBook(). I prefer this to a start-time equality check or a timestamp comparison because it does not depend on what the program does at start. The ASSERT on the deletion also makes sure the file was really removed, which would otherwise make the test silently meaningless.

The shared book in the uninstall test stays handWrittenBook(), because that test is about keeping other users' data as it was. That is why handWrittenBook() remains, but its comment must no longer say the save at exit turns it into savedBook(). It should only describe a book in another editor's form that the program reads without rewriting.